When the iPhone stops answering in the middle of a download, the tool waits out the library's receive timeout (30 s) on every file that remains. A large library can hang for hours before the run ends. Once the connection is lost, the run should end promptly. The stalled file and each later file should be reported as failed with the connection-lost status, no partial files should be left, and the exit status should show failures.

Today each backend call (directory read, file info, open, read, close) goes straight to the matching afc_* function on the client. When the phone goes silent, afc_file_read comes back only after the library's receive timeout, with AFC_E_MUX_ERROR (status 30 in our output). Nothing records that the link is gone, so the next afc_file_open or afc_read_directory waits out the full timeout again. With many files left, the run effectively hangs.

I plan to keep a `broken` flag on RealAFC and route every status through a small `Check` that sets the flag on AFC_E_MUX_ERROR. Each entry point then returns AFC_E_MUX_ERROR at once when the flag is set, before it touches the library. Keeping this in the backend is better than teaching the download loop to abort. The caller keeps its per-file error reporting and its failed count unchanged, and every call site gains the fast path. I keep the existing `*count = 0` ahead of the early return in reads. Close should also go through Check, and the read-ahead entry should still be erased for a dead connection. I only treat the mux error as fatal. Other statuses such as "object not found" must not poison the connection.

An end-to-end test should stall the fake phone partway through a large first file. It checks that the run ends in under three timeouts and exits with status 10. It expects two ERROR lines with status=30: one read error on the first file and one open failure on the next. It also checks the DONE counts and that the output directory stays empty.